Several UI tests each keep their own copy of the same helper, which paints a component into an image, and two tests spell out by hand the settings that CRISP leaves behind. These copies can drift apart. Tests should share one definition of each so they stay consistent.

The waveform button test defines its own `render` in the anonymous namespace. It creates a transparent ARGB software image the size of the component, calls `paintEntireComponent (g, false)` and returns the image. The gain reduction meter test has an identical copy. Each new component test would probably copy it again. `testing_support` already holds the screenshot helpers these tests call, so I'm moving the function there as an inline `renderComponent` with the same behaviour. In each test file I'll keep a `using testing_support::renderComponent;` so the call sites stay short.

The editor test and the advanced view test both list the CRISP settings field by field. I'll gather those into one shared `editor_testing::leaveAsCrispDoes`. The two copies differ: the advanced view one also sets `clipEnabled = false` and calls `saveSettings()`. Before I merge them I need to check that each test still gets the state it expects.

This refactor needs no new test. The waveform button's existing pixel checks for gold and dark colours, and the meter's checks for the bar and peak marker, should still pass. The screenshots should come out unchanged.